In the JSON view, AsInt64 and AsUint64 each carry their own identical copy of the "parse the entire number text, or return nothing if it does not fit" logic. Any fix to that rule has to be made twice, and the two copies can drift apart. The parsing should live in one place, and both accessors should keep exactly their current behaviour.

Today AsInt64 and AsUint64 both bail out with nullopt when is_integer() is false, meaning the text contains '.', 'e' or 'E'. Each then runs std::from_chars over NumberText() into a local of its own type. It rejects the value when the error code is set, which covers overflow and a stray sign for unsigned. It also rejects it when the parse stops before the end of the text. The only difference between the two bodies is the target type. I will move the parse into a small function template over the integer type, kept in an anonymous namespace so it stays private to this file. A template fits better than a macro, and better than routing through one wide type and narrowing, because from_chars already does the per-type range check for me.

Each accessor keeps its own is_integer() guard and passes NumberText() to the helper, so the results stay the same. That includes "-1" giving nullopt for AsUint64. Tests should pin this down: int64 and uint64 limits, one past each limit, negative input to the unsigned accessor, and decimal or exponent forms returning nullopt.